When the editor's web page dies or is replaced while the editor stays open, any key it was holding keeps sounding, and any parameter drag it had begun is never ended for the host. The editor should let go of these as it does on close. A fresh page must play its own keys normally, and no gesture may be ended twice.

Today only the Editor destructor cleans up after the page. It calls processorRef.releaseEditorNotes() and then endChangeGesture() for every id in openGestures. If the page's link ends while the editor lives on (the helper's web process crashes, or a new page takes its place), nothing runs. Notes stay held and host gestures stay open. The web view now raises onPageEnded on the message thread in that case, so I'll move the destructor's body into a private letGoOfPage() and call it from both that callback and the destructor. I'm not putting the cleanup inside the callback itself, because the two paths must behave the same.

Sharing the body exposes one edge. openGestures is never cleared, so after a page ends, closing the editor would end the same gestures a second time. Clearing the set after ending them fixes that. A test should hold a note and begin a "cutoff" gesture, then fire onPageEnded. It should check that the note is released and the host sees exactly begin then end. Then it should play the note again and confirm it sounds. Finally it should reset the editor and confirm no second "end" reaches the host.